Today quodlify reads only the first file named on its command line and quietly ignores the rest. A file manager's "Open with" on several files therefore shows just one of them. It has no --help or --version. An unknown option is not reported. It also turns off Qt's high-DPI scaling, so the window stays tiny on dense screens.

Wanted: one window per file named, or a single empty window when no file is given. --help and --version should print to standard output and exit with status 0, without needing a display. Any other option should be refused on standard error with status 2. Qt's own options such as -platform should keep working.

Right now main forces QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it, builds the QApplication, and shows a single TMainForm. If argc is still above one after Qt has taken its own options, it queues OpenSourceFile for argv[1], so the analysis message appears over the window. Any further argument is dropped. A dash argument is treated as a file name. Nothing prints usage or a version.

I want the argument rules in a unit that can be tested. ParseProgramArgs takes a vector of strings and returns a TProgramArgs with an Action (Help, Version, Refuse, or opening files), the list of files, and the refused option. It lives in ui/ProgramStart.h next to OpenWindows, ProgramUsage and ProgramVersion. I parse twice. The first pass runs on the raw argv before any QApplication exists, so --help and --version work with no display at all. I check that the fflush of stdout succeeded and that ferror is clear, and exit 1 if writing failed. The second pass runs after QApplication has removed its own options such as -platform NAME. Only then can "unknown option" be judged, because before that Qt's options would look foreign. If the second pass says Refuse, I print "quodlify: unknown option X (quodlify --help lists the options)" and return 2. One thing to settle is whether the first pass can misread an argument of a Qt option, such as the NAME after -style, as a file or a refusal. It only acts on Help and Version, so that is probably harmless. The parser still needs to decide how -- and a lone dash are handled.

I am dropping the high-DPI override. The form tests now expect the font in points (8.25, which gives 11 pixels at 96 dpi) and a Scale() of 1.0 on a 96 dpi screen. They also expect the window manager to place the window (WA_Moved unset, PlaceFault empty) rather than a fixed position. So the form has to follow the logical DPI and scale itself, and that work lives in MainForm and OpenWindows, not in main. I also set the application version from QUODLIFY_VERSION, which the build must define. OpenWindows returns the windows, and I keep that return value alive until exec returns. Where the queued OpenSourceFile call goes now needs checking in OpenWindows.

Tests should cover the parser: no arguments gives one empty window, several files keep their order, --help and --version, and an unknown option refused with its text. They should run the binary to check the exit statuses and the output streams, including --help with no display. They should also check that the layout still fits at other scales.